The verifier service loads the face cascade once on its own to check the file, then lets each worker load its own copy in the background and starts listening straight away. The file is read one extra time, and the service may take requests before every worker has its detector. A worker that fails to load is never reported. Startup should wait until every worker has loaded, and refuse to start if any of them fails.

Right now VerifyPool::Start loads a throwaway probe classifier to catch a bad file, then spawns the workers and returns at once. Each Work thread loads its own cv::CascadeClassifier and records only a bool. So the cascade is parsed workers+1 times, Start does not wait for the workers' loads, and a worker's load error is dropped. I'll drop the probe. Each worker stores its Result under m_mutex, bumping a count in m_loaded and keeping the failure in an optional m_loadError, then calls notify_all on m_wake. Start waits on m_wake until m_loaded equals the thread count. I could keep the probe and also wait, but then the file is still parsed an extra time for nothing.

On failure, Start must copy the Error and unlock before returning. Returning destroys the pool, and the destructor will need the mutex to stop and join the threads. A worker whose load failed still goes on into its job loop, so it should still see the stop signal; I need to confirm that in the destructor. If several workers fail, the last error wins, which is fine because they all load the same file. Sharing m_wake with the job wait means idle workers wake early, but their predicates should cover that. A test should pass a file that is not a cascade through --cascade and expect "cannot load the face cascade". For that, the test process helper must stop adding its default --cascade when the caller supplies one.